KINSTR of plain string variables does not get the fast in-place text read that INSTR already gets. It still goes through the general path, which pushes a copy of the text first. KINSTR loops should be as quick as INSTR ones. The kind descriptions should say which functions they cover.

PrepareStringReads finds a plain string read followed, a few codes later, by LEN, LEFT$, RIGHT$, MID$ or INSTR. It tags the read rkReadTextLater and the function rkStringFunc, or rkStringFuncJoin when a + follows a function that gives a text. INSTR(X$, Y$) of two plain variables becomes a single rkInstrOfTexts block. vcKinstr falls to the default and is skipped, so KINSTR always takes the copy. KINSTR has the same stack shape as INSTR: the text it looks for sits one level deep. So I give it the same expected depth of 1 and fold both into one "search" test. That test is used for the two-variable block and also to exclude both from the join, since neither returns a text.

The X-macro comments on rkStringFunc and rkInstrOfTexts, and the comment above PrepareStringReads, need to name KINSTR. PushInstrOfTexts also has to handle KINSTR, probably by choosing the search on the function code, and that needs a look. A test should check that KINSTR(A$, B$) and KINSTR with a computed text give the same results as before. It should also check that the flagged operand form still goes through rkStringFunc.